The game's dialogs are all reached through one global registry that each dialog fills in itself when it is built. Every caller then has to check for null. All of them are built up front, which slows startup even though most games never open most dialogs. Dialogs should be owned by the main window and built only the first time they are needed.

Today a global `Dialogs` struct holds a QPointer to each window. Each dialog's constructor writes itself into it, for example `Dialogs.ChoiceWindow = this`. The free show functions guard on null. `ShowChoiceWindow` returns `QDialog::Rejected` when there is no window, and `ShowBestWordsWindow` silently returns. I want the main window to own a `dialogs_` object that creates each dialog lazily as a child of the owner and hands back a reference. Then `ShowChoiceWindow` and `ShowBestWordsWindow` can take the window as a parameter and drop their null checks. The callers in this file, `Menu_BestWordsClick` and `ConfirmNewGame`, pass `dialogs_.BestWordsWindow()` and `dialogs_.ChoiceWindow()`.

I prefer passing the window explicitly over keeping a global accessor. It removes hidden global state, and the dependencies become visible in the signatures. `TWinnersWindow` needs the choice window to confirm clearing records, so it gets the dialogs object through its constructor. The other call sites need the same edit: `AskToAddWord` and `Menu_CPUClick`, whose slider reset no longer needs a guard. The header no longer needs to include the dialogs header.

One edge case is that a dialog made late takes whatever textures and language are in force at that moment. A test should confirm that a dialog is built only on first request and that the same instance comes back on each later request.